The glass displays in the gauge table (EFIS PFD, EFIS ND, TCAS Display, FMS, and Radar Display) register with the host with no drawing elements. The host therefore has nothing to paint for them, and the screens come up blank even though the mouse areas work. Each of these five gauges should carry its screen's drawing elements, so the host can render the displays, record what they draw, and take pictures of them for checking. The other gauges should register exactly as they do now.

Today every entry in g_gauges is built by the Gauge helper. It takes a name and an optional mouse-rect table and hard-codes the elements slot of GAUGEHDR to nullptr, and the remaining fields are fixed at 0.0 and nullptr. That is why the PFD, ND, TCAS, FMS and radar screens register as empty gauges. Nothing is wrong with the registration itself. It simply gives the host no element list to walk.

My plan is to give Gauge a third parameter, a platform::ELEMENT_HEADER pointer that defaults to nullptr, and pass it through in place of the hard-coded null. Because the default is null, the many other entries stay as they are. The four glass gauges get the elements of their screen objects: g_efisPfdScreen, g_efisNdScreen, g_tcasDisplayScreen and g_fmsScreen, each through Elements(), declared in gauges/glass_screens.h. Radar Display has no mouse table, so it passes nullptr explicitly before g_radarDisplayScreen.Elements(). I could add a separate helper for screen gauges, but one defaulted parameter keeps the table uniform.

One catch is that Gauge is constexpr and g_gauges is a plain global array. The calls that reach into other globals probably make those entries dynamic rather than constant initialization. I still need to check that the screen objects are initialized before g_gauges reads their elements across translation units, ideally by making Elements() return a pointer into static storage. Tests should confirm that each of these five gauges exposes non-null elements, and that the drawing layer behaves as the host expects: transform order, clockwise rotation, pens, dashes and clipping.